The VLAN test fixture can only seed ksw-sim with the fixed two-VLAN state. Tests for more pages, such as Guest VLAN, need extra agent objects present at startup. The fixture should accept additional state lines on top of the two VLANs.

Right now VlanSim::Start writes kTwoVlans verbatim to the state file and then starts the agent with --state plus any options. A test cannot add objects the simulator should hold, for example a Guest VLAN name or port, without building its own state file and losing the fixture's profile and message-box setup. The smoke table is growing to cover pages such as TGuestVlanForm, so I want a second defaulted parameter: a list of "OID TYPE:VALUE" lines appended after the two VLANs.

I append by concatenating kTwoVlans with the joined lines and a trailing newline. This keeps existing callers unchanged apart from the extra newline. It works only if kTwoVlans already ends in a newline. It seems to, since the raw string ends just before the closing delimiter, but I should confirm that ksw-sim tolerates a blank line when the list is empty. A test should pin down that an appended object can be read back from the agent.